The test suite has grown a few tiny test functions that check one facet of a behaviour already covered next to them, and the list of tests is getting noisy. Closing a window by Unload and closing a modal window by its close box both run the close request handler once and then discard the window. Int's rounding and Str's number text are both number-to-value conversions. Each pair should be checked in a single test, with no loss of coverage: every assertion that exists today should still be made.

Right now unloadRunsTheCloseRequestHandlerThenDiscardsTheWindow builds a RecordingShell and a CountingForm. It shows the form and calls Unload. Then it checks that queryUnloads is 1, that the unloaded signal fired once and that isUnloaded holds, and it waits until the QPointer goes null. Separately, modalShowReturnsWhenTheWindowIsUnloaded builds its own shell and form and queues a zero-delay timer. The timer records whether the frame is modal and the form visible, then closes it the way the close box would. Then it runs ShowModal, checks that the flag was set and that queryUnloads is 1, and waits for deletion. The two are the same contract reached by two routes, so I fold them into one test under the existing unload name, with a comment saying it covers both Unload and the close box of a modal window.

Within that test I use one shell and two forms, form and modal, both created up front. The Unload checks run on form first, then the timer-and-ShowModal sequence runs on modal. One subtlety is that form's deferred deletion may well happen while the modal loop is spinning. That is harmless, because it is held by a QPointer and nothing touches it after its own assertions. I read modal->queryUnloads right after ShowModal returns, just as the old modal test did, so discarding must still be deferred past the return. The final wait checks that both pointers are null, so neither window leaks.

In the same spirit, the decimalText check, that 37, 0 and -5 come out with no leading space, joins the roundDown checks. The function is renamed to cover both halves, and the standalone decimalTextHasNoLeadingSpace goes away. The assertions themselves are unchanged.

This goes along with trimming elsewhere in the suite: the 16-bit colour png row in the picture-decoding tests is being dropped together with its helpers. Nothing in production code changes here. What the merged tests must still pin down is a single query per close, a single unloaded signal, ShowModal returning only after the close, and eventual deletion of both windows.